During a scan the "Found" counters in the main window are rewritten for every file listed. Each update builds a decimal string even when no repaint will ever show it. The counters should cost almost nothing per update, so that long scans keep the window responsive. What they display must stay exactly the same.

The counter label currently keeps only a QString. Its setText compares the new text with the stored one and schedules a single pending repaint. The form's UpdateCounterLabels calls setText with QString::number(counts[i]) for every changed count. That means each file found during a scan allocates and formats a string, and most of those strings are thrown away before the next paint. I want the label to hold the number itself and turn it into text lazily, in text(), sizeHint and paintEvent.

I'll add a SetCount taking std::int64_t. It stores FCount and marks the text as pending. text() becomes out of line and refreshes the mutable FText when needed. The repaint scheduling moves into a helper so that both setters share it. There are two edge cases. setText must compare against the current text(), not a stale FText. SetCount must treat a count equal to the text already shown as no change.

Tests should check that text() shows the count after SetCount, that setText after SetCount wins, and that the counters still match the list.